Two drawing test files each define their own copy of the same setup: a fresh started-up state, and one window tick rendered onto a recording canvas. The copies differ only in name and in the timestamp text passed. Consolidate them into one shared setup so they cannot drift apart and new drawing tests can reuse it.

This test file defines Fresh, which builds an AppState and calls StartUp on its model. It also defines Tick, which runs SolveAndTransform, then AdvanceAngle, then DrawMechanism onto a new RecordingCanvas with a fixed date string. The steam display tests carry the same pair under the names Started and Frame. The only difference there is that Frame draws with an empty string. I want one shared test header holding both. I'll keep the names Fresh and Tick because the frame-contents tests already use them, and switch the steam tests over to those names.

The header has to pull in mainwin/mechdraw.h itself, since both files stop including it directly. The timestamp is the real edge case. The readout tests may check the rendered date text, so the shared Tick should keep "12/8/26   3:04:05 PM". The steam tests look for Pixel ops, the sound counters and the steam densities, so they probably don't care what text is drawn, but I should check that. After the move, both suites should pass unchanged, which shows the shared helpers behave like the old per-file copies.